The combo box, spin edit and button edit in the generated skin do not show their buttons properly. Their frames and button looks come from unrelated spots in the control atlas, and the button positions are not where the engine expects them. The button edit has no real button look of its own, and plain edits carry button settings they never use. Each of these three controls should look like a single field with its button(s) sitting inside the right edge, at rest, hot, pressed and (where it applies) disabled. The gallery should show a button edit in all four states so this can be checked.

Today the three controls are put together from loose pieces of controls.bmp. The combo box takes a 3-by-3 stretch frame from cells 3 and 4 of the RowItems row. The spin edit takes the generic frame cells of RowFrames. The combo drop button comes from four 16-pixel cells at positions 10–13 of the Scroll2Top row. The spin edit reuses the up-down arrow cells at 4–9 of that same row. ComboButtons writes those cell rectangles as "buttonrect" and its siblings. EditRecord calls it, so edit, tooledit, buttonedit and memo all carry combo button keys. Buttonedit has no record of its own.

The cause, as I understand the engine, is that "buttonrect", "upbuttonrect" and "downbuttonrect" give the button's place on the control, measured against the control's picture. They are not where a look sits in the atlas. Only the hot, pressed and disabled keys point at looks that get copied over that place, and the look at rest is expected to be part of the picture. Feeding atlas cells into the place keys probably puts the buttons in the wrong spot or leaves them out.

I could keep the frame-plus-separate-cells layout and just fix the coordinates. But then the rest look would live nowhere, and the frame would stretch straight through the button. A cleaner fit is one whole picture per control. Each is 48 by 24: white field, frame, and the button(s) at rest inside the right edge. One copy uses the Line frame colour and one the Accent colour for the active look, at x 0 and x 48. The three rows go at y 192, 216 and 240, so AtlasH grows from 192 to 264.

A shared FieldRecord sets "lefttoppoint" at (2, 2) and "righttoppoint" at (FieldTextRight, 2), and the client rect ends at FieldTextRight. That way the text part stretches and the button part past x 28 stays fixed. It gives only the top points, so the height comes from the picture. The button's place runs from x 29 to 47 and y 1 to 23. That makes the button 18 wide and 22 high, and the spin edit splits it at y 12. From x 96, each row holds the hot, pressed and disabled looks at the button's exact size. For the spin edit, only hot and pressed are stored for each half, because its record has no disabled key. The last look ends at 96 + 3·18 = 150, well inside the 256-pixel width. One fieldButton painter draws both the rest look inside the picture and the state looks, so they cannot drift apart. The spin edit's down half gets a top separator line, and its arrow moves down a pixel to clear it.

Some other parts have to follow. Buttonedit needs its own record that uses its picture and FieldButton. Edit and tooledit keep EditRecord, which no longer writes button keys. Memo also calls EditRecord, so it loses them too, which seems right because it has no button. The combo box record keeps its list item cells but switches to the picture and FieldButton. The old combo frame cells and the combo button cells are no longer drawn, so I will update the comments that list them. The up-down cells stay, since the up-down records still use them.

A test should check several things. controls.bmp should come out 256 by 264. Every rectangle the records write should fall inside the atlas. The button place rects should be relative to the picture, while the state rects should fall at x 96 and beyond in the right row. In the gallery, the Edits family should grow to show button edits at rest, hot (a non-client mouse move with hit code 6), pressed (followed by a button-down) and disabled. Then I can compare the four by eye.